The level loader tests write their event files with their own local helper, EventFile, instead of the builder the event tests already use for the same format. That means two encoders of one byte layout exist in the test suite and can drift apart. The loader tests should produce their event files through the shared event test fixture, so that there is a single encoder of the format.

Right now the loader fixture writes events.evt in two places. In setup, EventFile({{700, 0, 0.0f}}) builds a file with one trigger for entity 700. In SecondNewGameLeavesNothingOfTheFirst, EventFile({}) builds an empty file. The event section tests already have SectionBuilder and TriggerFields in event_fixture.h. Those pin down the section layout: groups, the terminator, and the create blocks. The physics tests are moving to that header as well. So I include "../event/event_fixture.h" and build these files the same way.

For the setup file, a default-constructed TriggerFields with only entityId set to 700 should match what the old tuple meant. That is one trigger in group 0 with zero delay. I'm inferring that the default type is 0 (timed) and that the other defaults are zero. That needs a check against the fixture's defaults. The empty file becomes SectionBuilder().End().Bytes(). The assertions stay the same: NewGame still returns 1, and the second load still leaves nothing from the first. The old local EventFile helper is probably dead after this and should go, if nothing else in the file uses it.